Event billing still reports its outcome twice: it returns a Billed value and also writes "OK", "SETSTATUS5" or clears the module channel's MessageText. Callers now read the returned result, so that shared-text side channel is redundant and easy to get out of step. Billing should report only through its return value and check month-end from the databases alone.

Right now BillEvent writes the outcome into m_module.channel.MessageText. When the operator declines to mark an event with no items as billed, it clears the text. At the end it sets "SETSTATUS5" for markOnly and "OK" for a charge. It also calls monthEndRunning with the whole module. The Billed enum already separates Charged, MarkedBilled and NotBilled, and its comments still tie them to those strings. So the channel text duplicates the return value. Nearby code such as BillingAccounts and PointOfSaleExport is also moving away from the text and from the whole Module. I am dropping these writes rather than keeping them in sync. I am also narrowing the month-end check to m_module.databases, which is the only thing that check needs.

With the writes gone, the decline path becomes a bare return of NotBilled. The enum comments should describe the outcomes rather than the strings. Any caller that still reads MessageText after billing needs checking, and I expect none remain. In the tests I drop the MessageText expectations. They still cover the returned Billed value and the stored status, including status staying 4 after a decline or a failed charge.